On the user information page of the diagnosis wizard, the Next button does nothing. Whatever the user types into the site boxes and the comment is never kept, and the service page never opens, so a diagnosis cannot move on toward its report. Next should confirm with the user first. It should then keep the typed user details and comment, and move on to the service form.

The user page connects only Homepage and Exit. LoadUserInfo fills the line boxes from the site info and clears the comment box. No path writes the edits back into m_owner.m_SiteInfo, and m_btnNext has no slot. I need to add OnNext and wire it in the constructor. It asks with kMsgSureInformation and goes no further unless the answer is kAnswerYes. On Yes it saves the boxes, prepares the service page, and switches to kIdServicePage. The saving goes in its own SaveUserInfo, the counterpart of LoadUserInfo. It writes each of the kLineBoxes line edits into the field at kFirstUserField plus its index, and the plain text of the comment into kCommentField. Each value goes through PageTexts::Bytes, so non-ASCII input such as an umlaut keeps its encoding.

The service page has to be loaded before it becomes visible. So I call m_pStep4Dlg->LoadServiceInfo(), which the step 4 page gains alongside its own Back and Next handlers, and that means including its header here. If the user answers No, nothing should be saved and the page should not change. A test should type into the boxes, including an umlaut and a multi-line comment, answer Yes, and click Next. It then checks that the page is the service page and that m_strHospital and m_strComment hold the typed text.